The Scan button's caption, including its "Wait N" countdown, is fixed English text and cannot be translated. The rest of the main window is being made translatable, and this button should follow suit. Otherwise a translated interface shows one stray English button.

Today ScanControls::countdown writes the caption as QStringLiteral("Wait %1") with the count filled in. When the count reaches zero it sets QStringLiteral("Scan"). The header initialises caption the same way, as a literal "Scan". These are plain literals, so a translator never sees them. ScanControls is not a QObject and has no tr(), so I'll route the text through QCoreApplication::translate.

I'll use the "MainWindow" context that the main window and the player and rules headers use. That puts the button text next to the other main window strings in the translation files. I'll give "Wait %1" a translator comment, since "Wait" alone is ambiguous and the comment explains the countdown. The header's default caption needs the same treatment, or a fresh ScanControls still starts with an untranslated "Scan". With no translator installed, translate returns the source text, so the captions stay English. A test can check that countdown(3, …) gives "Wait 3" and countdown(0, …) gives "Scan".